Views and controls currently draw by calling cairo directly, and each file that renders anything includes cairo itself. The image view has its own free helper that builds a cairo pattern to paint an image, or to mask it with a tint, into a rectangle. The slider and other controls reuse that helper. We want view drawing to go through the project's own drawing interface instead of raw cairo, so the backend stays an implementation detail. Images must still look the same: clipped to the destination, scaled to fit it, and tinted when they are template images.

Right now `ImageView::draw` takes a `cairo_t*`. It picks the image to show: an animation frame when animating, otherwise the highlighted image if highlighted and present, else the normal image. Then it passes that image to `drawImageInRect`. That helper saves state and clips to the rect. It translates and scales by rect size over pixel size, and builds a pattern with GOOD filtering and PAD extend. It either masks the tint colour through the pattern for template rendering, or paints the pattern. This helper, the `cairo_t*` parameter of `draw` and the `<cairo.h>` include are where cairo appears in this file, and `Slider::draw` calls the same free function for its thumb image.

The other views are moving to a `Painter&` parameter. `DrawingContext` now owns a `Painter` wrapping its cairo context. So the `draw` signature here has to become `draw(Painter&, const Rect&)`. I'll replace the helper call with `painter.drawImage(shown, rect, tintColor())`, which keeps the image-plus-rect-plus-tint shape. I'm deleting `drawImageInRect` outright rather than keeping a cairo-flavoured shim, since a shim would keep the header tied to cairo. Slider is already being switched to the painter call. Anything else still calling `drawImageInRect`, and its declaration in the header, still needs a look. The painter's image routine has to keep the same behaviour: clip to the rect, GOOD filter, PAD extend, and template masking with the tint. Otherwise edges and tinted icons shift.

The empty-image early return stays in `draw`. The rect-empty check now has to live in the painter. Tests should render an original image and a template image through a `DrawingContext` into known rects and compare pixels. They should also cover a zero-size rect, highlighted versus normal selection, and animation frame wraparound via `m_frame % size`.